When a spectrum clips at the detector's ceiling, nothing tells the user so. A command-line acquisition at a long integration time, such as 270 ms on the lamp, can produce saturated lines with no hint on standard error and none in the saved files. Later, no one can tell a clipped spectrum from a good one. The tool should report saturation on standard error: once when it first appears, plus a summary at the end. Each saved file, whether text, CSV or JCAMP-DX, should record how many pixels its own spectrum had saturated. Files of unsaturated spectra should stay exactly as they are today.

Today an acquisition run writes each spectrum's text, CSV or JCAMP-DX file with the usual metadata and says nothing about clipping. At 270 ms the lamp's strongest lines reach the ceiling of 16500 counts. The output gives no sign of it, and the user only finds out by inspecting the curves. The cause is that the saturated-pixel count is never computed per spectrum and never passed to the writers, so it cannot appear anywhere.

I want the count to live with each spectrum and travel into every format as metadata. The text writer gets a setter for it and adds a single line, "# saturated pixels: N", after the "+++++End Spectral Data+++++" line, ending in CRLF like the rest of the file. Putting it after the end line means readers that stop there, or that parse the data table, take the file as before. The spectrum form test checks that no row is added or changed. CSV gets a "saturated pixels" label. JCAMP-DX gets a "$QUENLIX SATURATED PIXELS" record in the private $ namespace, placed after smoothness so the required labels keep their order.

On standard error, printing a message for every spectrum would flood the output during long runs. Instead I report the first saturated spectrum with its pixel count and the ceiling, then one summary line at the end giving how many of how many spectra had saturated pixels and the largest count seen.

Edge cases follow from that. A count of zero or less writes nothing at all, so unsaturated files stay byte for byte the same. Data-only files never get the line. A writer reused across a series has to drop the line once a later spectrum's count goes back to 0, so the count must be set per spectrum and not left over from the previous one.

The acquire test runs three spectra at 270 ms. It checks that every file carries its count just after the end line, still reads as kPoints points, and still ends in CRLF. It checks that the first count is above 10 and that standard error matches exactly. It then checks that a CSV run and a JCAMP-DX run each carry the metadata.